The map window factory always hands out a blank placeholder window. It should open the real map: the web map when the web engine can run and the map page's scheme was registered before the application started, and the native map otherwise. Without a registered scheme the web page cannot work, so the factory needs a way to ask whether it was registered.

Today RegisterMapScheme guards itself by asking QWebEngineUrlScheme::schemeByName(kMapScheme) and comparing the returned name with kMapScheme. That answer is the only way to tell whether the scheme was registered. The factory's ChooseMapWindowKind needs the same answer. When the engine choice is kWeb but main() never registered the scheme, the factory should fall back to the native window and print the reason on stderr. I add a small exported MapSchemeRegistered that holds this one comparison. RegisterMapScheme's early return then uses it too, so the two checks cannot drift apart. It is clearer than having the factory repeat the Qt lookup itself.

main() now calls RegisterMapScheme before constructing QApplication, because the scheme only counts when registered that early. The header declaration has to be added. A test should pin down that MapSchemeRegistered is false before registration, true after it, and that a second RegisterMapScheme call is harmless.